If a user removes a recognition while its push to the history service is still waiting for an answer, the delete can go out before the push lands. The service then keeps an entry the user removed, and a push whose answer was lost is not settled until a later pull. I want a removal to wait until every push of that song has an answer or has been settled, including when the program quits or is killed in between. I also want the rules for a history row's sync state written down in one place, because several parts of the code move those states.

Today each `DBHistory2Item` states its sync state in two one-line comments. `removed` is 0 shown, 1 removed here, or 2 removal confirmed. `serverID` is 0 never sent, -1 pushed, -2 sent with its answer lost, or above 0 the service's id. `getAllRemovableHistoryFromTable` names the removed rows of a user that the service holds by id or as -1, once the user keeps no recognition of their song. Because the service drops every entry of a song it is told, that check looks only at shown rows. A push still at -2 of the same song slips through. The delete goes out, the push lands afterwards, and the service lists a recognition the user has already removed.

The fix has two parts. The removable query must also require that no row of that user and song sits at -2, removed or not, and only after a look-up has read up to the newest entry. The rows at -2 are then settled. A later look-up or pull that finds the entry gives the row its id. Because the service still lists what the user removed, a confirmed removal (2) drops back to owed (1), and the delete goes out again. A row still at -2 after a full look-up never arrived, so it returns to 0 and, if shown, goes with that push. The push's answer, or a settle that finds rows, sends the delete that waited.

I could send the delete at once and try to repeat it later. That cannot work, because nothing here tells whether the push landed before or after the delete. Waiting on -2 is the only ordering the client controls.

These moves are spread over VLSyncUtils and PulledHistoryRows, so I am putting the whole transition table in the header above the struct. Neither file alone shows the full picture. The table covers push, its answer, look-up and pull, settle, user removal, delete and its answer, the once-per-data-root merge of an earlier version's doubles, and sign-out, quit or kill. On those last three nothing moves. Answers still on their way mark their rows by row id, and a row left at -2 is settled at the next push or start of its user. I am also tightening the comment on `getAllRemovableHistoryFromTable` and pointing the `removed` comment at the table.

Some cases need care. The service can list one push twice. Matching by song and time must then find the row the first listing already gave an id, not create a second row. That is probably why the pulled-rows code needs a look-up by user and time in any state, and a rank that puts id-holding rows last. A failed look-up must move nothing and push nothing. A pulled page is stored whole or not at all.

Tests should pin down the main case. With the push held, the user removes the row and no delete goes out. The program ends, and the service keeps the push after doing the work. On the next start the recognition is found on the service and the removal goes out, so the service keeps none. A push with a lost answer should be looked for first and re-sent only when the service does not list it. Pull tests now need distinct times per entry, since song plus time identifies a row.